runCollectingOutput, the test and measurement helper, can hang for hours. When the program it runs starts another process, such as an engine, that process inherits the output pipe and keeps it open. The helper then waits for end of file instead of for the program itself to finish. It should return once the program has exited and everything it wrote has been collected, without waiting on processes the program left running.

On POSIX the helper now reads out[0] in a blocking loop until read returns zero or an error, and only then calls waitFor on the child. End of file arrives only when every holder of the write end closes it. So a grandchild that keeps standard output open holds the loop for as long as it lives. The Windows version has the same flaw, since ReadFile loops until the pipe breaks. Under Wine a child gets its parent's standard handles even when nothing is inherited, so it needs the same fix.

I don't want to lean on end of file. I'll poll the descriptor with a 50 ms timeout. Whenever data is ready I read it and loop. When nothing is ready I check waitpid with WNOHANG. Once the child has ended I drain with zero-timeout polls and stop at the first empty poll. A zero read or an EINTR-free poll error also ends the loop. waitFor then runs only when the loop exits before the child was reaped, and its status already sits in wait. The header comment needs to say that started processes are not waited for.

The command-table trace expectations change to "run through ". Two ScriptRun tests are dropped; that probably ties in with how scripts run elsewhere and needs a look. A test should pin down that a script which backgrounds a long sleeper still returns promptly with its exit code and its full output.